The fuzz comparison between the literal passes and the substitution can fail falsely. When an input produces more name occurrences than the substitution's smallest budget allows, the substitution stops while the literal passes, which have no budget, still finish. Inputs the comparison checks should stay within that budget.

Right now kLiteralWorkLimit is 2 << 20. It is there to keep the slow literal passes cheap: the tag split rewrites the markup 200 times, and the substitution walks the page once per name. The bound is not tied to the substitution's own budget, though. The literal passes have no such budget, so an input under the work limit can still yield more name occurrences than the substitution's least budget allows. The substitution then refuses the input while the literal passes succeed, and the comparison reports a mismatch that is no bug. The comment does not yet count the occurrences of names.

I'll drop the limit to 1 << 18 and write the occurrence argument into the comment so the connection is clear. I still need to confirm that 1 << 18 really sits under the smallest budget. I'm leaving kLiteralSplitLimit and kFuzzedBound as they are. A test should run an input just under the work limit and confirm that both paths agree.